Today the remittance window can only generate. To find out what is wrong, the user has to run a real generation, which writes the text files, the error log and the saved parameters. The log it leaves is only a list: to fix a row, the user has to work out by hand which registry or relationship screen holds the bad record. On a 1366x768 screen some controls can also end up cut off.

What is wanted:
- **Verificar:** a button that runs every check and writes nothing at all.
- **Verificar Todas as Entidades:** a button that checks each entity against its unit, and lets the user pick one to see its log.
- **Log rows that open their fix:** a row opens the relation window on the matching key, or a view of the stored record with the failure and the suggested fix. Once the relation is saved, that row shows as fixed.
- **A window that fits the screen:** every control shows whole at that size, before and after a run.

Right now the window's button grid holds btnGeraArq, BitParar, btnVisualizar and BtnImportar. compactRows only sets the row height, so nothing stops the lists from shrinking. The fitsTheCommonScreen test asks for ten status rows and six log rows, and that the list's columns fill its width. It never checks whether any control spills past the MDI viewport, or whether the legend labels ("Nenhuma Informação Encontrada", "Não Gerado") stay visible. That is how a cut-off control can get through.

The check should not be a separate dry-run pipeline. The same queries and checks have to produce the same status and log rows as a generation, and the command-line test compares a check's output byte for byte with a generation's. So the run should take a mode, probably RunMode::Verificacao, that skips every write. The window, the CLI's --verificar and the "todas" entity option would all share that one path. With a second path, the two would drift apart.

Checking every entity starts one run per entity. The observer's runStarted currently only resets the GTodos progress bar, so it also has to clear the status and error models. Otherwise rows from the last entity pile up. The entity table shows each entity's unit, or "sem unidade gestora" when it has none. Choosing a row there fills edEmpresa and edUnidade, and leaves that entity's status and log in the lists.

For the log rows, each row carries a target, such as "fonte:0010" in the CLI output. A small reader turns that target into the window to open: TFFonte, TFM9, the chart of accounts or the entity relation for relations, or a record window for registry faults such as an invalid CPF. In the relation window, the cursor has to land on the row of the key. After btnOKClick saves the relation, only that one log row gets a struck-out font. Closing the window without saving leaves the row as it was. A row with no target must open nothing and raise no message box.

The rest of the window needs a few changes too. btnVerificar and btnVerificarTodas go into the button grid. compactRows takes a row count and sets a minimum height from the header, the rows and the frame: ten rows for the status list and eight for the log. The layout then has to fit everything at 1366x768.

The tests should pin down the following:
- **Verificar writes nothing.** A check against a new path and a changed responsible name creates no folder, no LOG_ERROS.XML and no output file, and keeps the stored NOME in the INI. The box reads "Verificação Concluída: 1 Erro(s) Encontrado(s).\nNenhum Arquivo Foi Gravado.", and btnGeraArq stays enabled afterwards.
- **A log row opens its relation.** TFFonte locates "0020", and after the save a new check no longer lists that source.
- **A log row opens its record.** The record window shows the stored document, the check-digit failure text and the suggested fix.
- **The entity table works.** It lists "101", "sem unidade gestora" and "303", and opening the third row fills in code 3 and unit 303. The check lets events run between files, so the test answers the modal from a timer.
- **The window fits.** Every visible child that is not an internal "qt_" widget lies inside the MDI viewport, both before and after a run.